A few call sites are still laid out by hand, such as the end-containment assertion in the template-sheet test and the rib DXF/SVG export handlers. They don't match the project's formatter output with its wider line limit. Reformat them so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In LargeTemplatesThatFitKeepBothEndsOnPrintedSheets, the EXPECT_TRUE around std::any_of is hand-aligned under the opening parenthesis. That pushes the lambda body, which checks s.printed and s.windowMm.contains(at), across several deeply indented lines. The formatter now allows longer lines, so it wants the call opened on its own line. The iterator arguments go on one continuation line, and the lambda fits on a single line. The exportWorkshopFile calls in mmeRibDxfClick and mmeRibSvgClick have the same hand alignment and get the same break-after-open-paren layout. I'm applying the formatter's output rather than choosing my own wrapping, so later formatter runs leave these lines alone.

This is whitespace only. The predicate, the streamed "x " << end.x() message, the loop over the three end points and the export lambdas all keep their tokens. No new test is needed. The existing test should still pass unchanged, and the only thing to confirm is that a formatter check over these files reports nothing.